Button assignments and keyboard zones can only be read and written in bulk as raw byte records: five bytes for a button and nine for a zone. The zone record has no MIDI channel, so every caller that loads or resets a zone must set the channel in a second step, and tests have to compare byte arrays. I want each button and zone to give and take all of its values at once as named fields, including the zone channel. Out-of-range fields should be refused one by one, as the single setters already do. The point is that copying, resetting and restoring presets cannot silently lose a field.

Today `item` and `zone` expose `PackTo` and `UnpackFrom` over fixed byte arrays sized by `kRecordSize`. The item record holds type, cc, chan, port and mode. The zone record leaves out the channel. So the preset model's test `init`, `bindingKeepsValues` and the binding test all follow `UnpackFrom` with a separate `SetChan`, and the two binding tests add a separate `GetChan` check. The zone test even has a case, `recordLeavesChannelAlone`, that pins down that gap. A byte layout is a file or device concern, and it does not belong in the widget-bound objects.

I'll give each object a plain value struct in a new `presetvalues.h`. `korvalen::AssignmentValues` has `type`, `cc`, `chan`, `port` and `mode` as `std::uint8_t`. `korvalen::ZoneValues` has all ten values in box order, with the channel between LSB and port. The objects get `Values()` to read and `Apply()` to write. I could instead grow the zone record to ten bytes. That would change whatever byte layout the files and dumps rely on, and tests would still compare arrays. `QCOMPARE` on the structs needs `operator==`, and probably a readable print for failures. Both belong in the header.

`Apply` must go through the existing setters instead of assigning fields directly. That keeps the bounds, the box refresh and the lock behaviour in one place. The tests pin this down. For an item, `{2, 0xAC, 0x11, 0x06, 0x02}` applied after a valid set must leave every field unchanged. For a zone, `{2, 128, 9, 128, 17, 6, 128, 1, 9, 25}` must take only MSB 9 and range end 1 and refuse the rest, so each field is judged alone. A locked copy takes `Apply` through its setters while the shared panel keeps showing the active item. A note number of 150 set by `Apply` must survive, with the cc box at index -1. A zone range start above its end is still accepted.

Resetting needs care. The preset model's `init` becomes `Apply({})`. For buttons, an all-zero struct matches the old defaults. For zones, the old defaults had octave 4 and transpose 12, so `ZoneValues` needs member initialisers that give those values. Otherwise `Apply({})` would put the octave and transpose boxes on a different entry than before. The zone test's `kDefaults` of `{0,0,0,0,0,0,0,0,4,12}` checks these values against a new zone.

Other changes follow from this. The item test drops its `pack` helper. Its `setterBounds` keeps the column index but reaches the field through an array of member pointers, `kFields`, instead of an array position. The zone test drops `pack` and swaps `recordLeavesChannelAlone` for `applyTakesValuesThroughSetters`. The preset model test compares `Values()` directly. In `item.cpp` I'll move the shared entry lists and the user-edit hook out into `boxbinding.h`, and qualify `korvalen::kMaxNote` where it is used. The zone code probably uses these too, and it should not have to reach into the item file for them. The `deviceAddresses` test in the preset model also goes. Whatever still turns values into bytes for files or dumps needs a look, so that it builds the structs and keeps its own layout tests.

The tests should cover these points. `Values()` on a new object equals the defaults. `Apply` followed by `Values()` round-trips, including the zone channel. Out-of-range fields are refused one by one. A locked copy changes its values without touching the shared boxes. Binding a panel afterwards keeps the stored values, including a channel of 16 shown as "--".